Average marginal effects cannot be had from a logistic fit with an absorbed fixed effect. The margin sums are formed only when no levels are absorbed. With levels, asking for them fails with "margin sums are not formed beside absorbed levels". This holds for the in-memory fit, the per-chunk normal equations and the chunked absorbed fit. Users who absorb a fixed effect should get margins in every path, and these should match the in-memory fit's result.

Today normal_equations_entry rejects margins as soon as levels are present. fit_chunked_absorbed_entry has no way to ask for margins at all: its passes object supplies only the update sums, the robust pass and the null model. The trouble is that with absorbed levels the effects of the levels are profiled out. The curvature term s·h''(eta) therefore feeds the marginal effects through each level as well as through the coefficients. So the chunk sums need the plain margin sums and also their curvature summed per level. I'll call that "level_margin_curvature", shaped (L). Then the Schur-style reduction can account for the levels. I'll form both in the same pass as the normal equations and the level sums, not in a separate walk over the rows. That keeps it one pass per chunk.

Robust sums are a different request. They work on rows less their level means, so margins beside them should raise a clear error rather than be silently mixed in. For the chunked fit I'll add a margins flag. The plan will call passes.form_margins() so that the next passes carry the margin sums, or passes.margin_pass(beta, effects=) when it needs a pass of its own. The documented contract in this header and in the binding docstring must describe both hooks. Tests should check that chunked absorbed margins equal the in-memory absorbed fit. They should cover both a last loop pass and a separate margin pass, and check that margins with robust-only sums raise.